Every object carries a private record, and that record has grown large enough to need a bigger pool slot than it should. Please make it smaller. It holds a creation counter, a separate pointer to the parent's record, and two separate counters for walks up the tree and for change checks. Padding adds to the size. The smaller record must keep every current behaviour. Children must still be deleted before parents that were created after them. Walks up the tree must still detect loops, and change checks must still catch stale names. All of this must keep working when any smaller counter runs out.

Today pKetrel keeps `serial` as an unsigned long long and `up` as its own pointer to the parent's record. It has two unsigned counters: `checkpass` for the change check and `walk` for walks up the tree. It also has an int `namebucket`, a `flags` byte, two plain bools, and two one-bit fields. Each object pays for all of these, and the alignment padding around the small fields pushes the record into a larger slot. I want the pointers first and the small fields packed into two 32-bit words. I'll add a static_assert that `sizeof(pKetrel) <= 104`, so any growth fails the build.

The `up` pointer can go. It is always either null or the record of `parent`, so I can derive it. A single bit records that the parent is not, or is no longer, a registered object. Then up() returns `of(parent)` when `parent` is set and that bit is clear. unlinkFromParent sets the bit, and linkToParent sets it from `liveRecord(parent)`. Every use of `p->up` in object.cpp and in DeleteObjectTree must become the call. recordAbove reads the bit to decide whether the parent was lost. I still need to check every path that deletes a parent, to be sure its children get the bit set before anything dereferences `of(parent)`.

The walk stamp and the check pass can share one counter. Walks and change checks never run inside one another, so a single stamp field with a matching `checkresult` serves both. checkObject then takes its pass number as an argument. I'll store this counter in 24 bits, next to an 8-bit signed `namebucket`. That field has to hold -1, every bucket and the unsorted list, and I still need to confirm the bucket count fits. `serial` becomes a 26-bit field. The `kChanged` flag byte turns into a `changed` bit beside the other bools. These are bit-fields, so the constructor has to initialise them explicitly. The header also needs <cstdint>.

Running out is the real edge case. For stamps, when the counter reaches `1 << kStampBits`, I clear every registered object's stamp to 0 and restart numbering at 1. Stamp 0 is never handed out, so no object can carry a reused stamp by accident. Resetting midway is harmless because no walk is under way when a new one starts. For serials, wrapping silently would break the creation order that deletion relies on. Instead, when `serials` reaches `(1 << kSerialBits) - 1`, registerObject renumbers the living objects from 1 in list order. That keeps every pair's order, and the new object goes after them. This is cheaper than keeping a wide field on every object for a case that comes up after about 67 million registrations.

Tests can't create that many objects, so I'll declare two hooks in kt_internal. runOutOfSerialsAfter sets the creation counter so that it runs out after a given number more. runOutOfStampsAfter does the same for the stamp counter. The test needs one more include to reach pKetrel.

The test should create children before their parents while serials run out after 3. Then it deletes below the root and checks that the deletion order equals the creation order. For stamps, I'll build a chain a, b, c and loop over a few small `left` values. Each round first pushes the counter back near the start, so that old stamps remain on the objects when numbering restarts. Then it checks FindObject, FullName after a reparent, the "its own ancestor" report with the parent left unchanged, and a lookup after a rename.